On high-density screens, where the window reports more than one physical pixel per logical pixel, the map view draws the picture at its nominal zoom in device pixels. At 100 % a map pixel covers one tiny device pixel, so the map looks about half the expected size on a 2× screen. Taps and marks are converted with the same unscaled factor. The zoom should mean what it means on an ordinary screen: a picture pixel at 100 % should fill the window's pixel scale, and both conversion directions should agree. Scrolling should still move by picture pixels, and route framing should fit the route as it would at 100 % on an ordinary screen.

Today every geometry routine in CImage takes its factor from GetZoomPercent alone. That covers PositionView laying out source and destination rectangles through PlaceAxis, WindowToPicture and PictureToWindow, and PictureRectToWindow. The window's pixel density never enters the calculation, so on a screen whose device pixel ratio is 2 the view behaves as if each logical pixel were one device pixel. That explains why the map shrinks and why hit-testing still lines up: it is uniformly wrong. The cause is a single missing multiplier.

I don't want to change the zoom levels or make GetZoomPercent return a scaled value. The percentage is user-facing. SetZoomAtMost compares against it, and the test expects GetZoomPercent to stay 100 on a 2× window. So I keep the percentage and add a separate geometry factor, GeometryZoom, equal to GetZoomPercent times a stored pixelScale. That gives window pixels per 100 picture pixels. The places that map between picture and window coordinates switch to it. ScrollView deliberately keeps using the plain percentage, because its step is measured in picture pixels and derived from the zoom level. Scaling it would make scrolling jump twice as far on dense screens. I'll note that with a comment so nobody "fixes" it later.

pixelScale has to come from the window. So MapWindow needs a PixelScale method: MapWidget returns its rounded device pixel ratio and the test FakeWindow returns a settable value. It is read both in the constructor and in WindowResized. It must be refreshed in WindowResized before the early return for an unchanged size, since moving to another monitor can change density without changing the client size. The value is clamped to 1 through 8. Zero or a negative number would make the division in WindowAxisToPicture blow up, and a missing window defaults to 1. Route framing passes window dimensions to ComputeRouteFrame, which picks a zoom percentage. I divide those dimensions by pixelScale so the fit is computed in logical pixels, matching how the percentage is now interpreted.

The test should set the fake window's scale to 2 and resize, then check four things. First, at 100 % the view is laid out with the source region halved, with GetZoomPercent still 100. Second, PictureToWindow and WindowToPicture round-trip a point exactly. Third, ScrollView by 10 advances sourceX by 20 picture pixels, the step at 100 % being 2. Fourth, at 10 % a 2000-pixel-wide picture occupies 400 window pixels and is therefore wider than the window, filling all of it.